The test support's throwaway PostgreSQL cluster can only run with trust authentication and no TLS. That means there is no way to test the registry's database TLS settings (sslmode, sslrootcert) against a real server, and no way to test a password that is actually checked. Tests need to start this cluster with a real password, a custom client-authentication file, certificate and key files, and extra server settings. They also need to read the server's log to see why a connection was refused.

Right now PostgresServer takes no arguments. It runs initdb with "-A trust" and starts pg_ctl with a fixed option string: port, socket directory, listen_addresses, fsync and full_page_writes. AsServices hands out a dummy password, which works only because trust accepts anything. Nothing can put a certificate into the data directory, and nothing can change pg_hba.conf. The constructor is the natural place to add this, so I will give it an options struct with a default. Existing callers then keep the trust and no-TLS behaviour unchanged. The options are a password, replacement hba text, a name-to-content map of files, and a list of "name=value" settings. Each setting becomes " -c setting" on the start command. Values with blanks would break that simple concatenation, so I will document that values must not contain them rather than add quoting.

Files get written after initdb, because initdb needs the data directory to be new or empty. I will write them into the pg data folder so settings can use relative names such as ssl_cert_file=server.crt. The server refuses a key file that others can read, so each file is set to mode 0600. When the tests run as root, each file must also be chowned to the postgres user, the same way the cluster folder already is. A single helper handles the write, the chmod and the chown, and it is reused for the pwfile that scram-sha-256 needs at initdb.

When a password is set, AsServices must return it. I will also expose the log path so tests can assert on rejection messages. A test should check that a trust-configured server still accepts any password, that a password-protected one accepts only the right one, and that a TLS setup can be verified through the CA file.